Several CLI command areas each repeat the same check that the archive file is usable before running. On a problem, each copy prints the reason and exits with status 1. The guard should live in one place, so every command that touches the archive behaves the same way and a future fix needs to be made only once.

Today `stampa_dal_motore` calls `problema_database(contesto.db_path)` itself, fails with `fallisci` when there is a problem, and otherwise builds a `Strategy72Engine` and prints `in_json(calcola(motore))`. The same guard is copied into `sul_motore`, into the import lambda `importazione`, and into a local `sul_database` helper in another file. Every copy includes `verifica_database.h` on its own. The behaviour is identical everywhere. Only the duplication is the problem.

I am moving the check into the shared header that already holds `stampa` and `fallisci`, as `se_database_utilizzabile(contesto, azione)`. That header then includes `verifica_database.h`, and each caller drops its own include. I am not promoting the existing local `sul_database` because it returns a `std::function`, while `stampa_dal_motore` needs a plain `int`. Also, the engine has to be built inside the callback, only after the check passes. Tests should pin down two things. An unusable archive gives status 1 with the reason on stderr and no engine run. A usable archive, or one that does not exist yet, still prints the record.